The C++ sources don't match the project's formatter configuration. Some declarations are wrapped early, trailing comments sit in misaligned columns, and single-line ifs run past the line limit. Anyone who runs the formatter gets a large unrelated churn in their change. Bring the code to the formatter's output so later work shows only real edits, with no change in behaviour.

In this header, the member comments in LabelFacts start in two different columns. The first four members' comments are one column set, and class_counts and label_sum use another, wider one. The declaration of precoded_top is also split over two lines, though it fits within what looks like a 100-column limit. Across the other sources the pattern is the same: parameter lists are broken before the limit, and long single-line if/else bodies or loop bodies are not broken. That points to code that was hand-formatted, or formatted with older settings, rather than with the current clang-format configuration.

I intend to run the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent with one tool. In this header that means aligning all the trailing comments on the widest member and joining precoded_top onto one line. No identifiers, types or logic change, so nothing else has to be updated. A test cannot capture layout, but the existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.